A capture request built only from the screen, clipboard, preview, printer, clock, settings and save folder, with no composer handed in, should still produce a valid PDF when PDF output is chosen, and nothing else in the save folder.

The existing desktop-to-PDF test goes through the fixture's request. It checks that the file equals `referencePdf(wholeScreen())`, so the PDF path is covered only when the fixture supplies the composer. A request constructed the plain way, from `screen`, `clipboard`, `preview`, `printer`, `clock`, `settings` and `saveFolder`, probably has no composer wired in, or one that never gets used. With `settings.filekind = 2` it then either writes no PDF or writes the wrong kind of file. I want that request to make and own its composer, so callers don't have to build one just to get PDF output. I also don't want it to quietly fall back to another format. The constructor still needs a look to confirm how the owned composer is created and how long it lives.

The test should build that standalone request and fire `DesktopHotKeyId`. It should assert that `savedNames()` is exactly one file, `Stamp + ".pdf"`, which also catches a leftover JPEG or temp file. It should then run `qpdf --check` on the file and expect exit code 0. A structural check fits here because byte equality with the reference is already pinned by the fixture test. What matters in this case is that the self-owned composer emits a well-formed PDF.